The LED state widget test sets up and tears down its main window by hand. It deletes the window's settings file, creates a MainWindow, resizes it, and each test function then shows it, and for keyboard tests activates it and waits. It also keeps its own document() helper and finds actions by object name. Other GUI tests probably repeat the same boilerplate, and it drifts between them. I want this test to use the project's shared window setup. Setup and teardown should be checked, so a window that fails to show or close fails the test. The test's behaviour should otherwise stay the same.

Right now tst_LedStateWidget::init() removes app.ini next to the application binary, news a MainWindow and resizes it to 900 by 700. cleanup() just deletes it. Each test then prepares the window itself. fitsThePanel calls show() before openFile. keyboard calls show(), activateWindow() and QTest::qWaitForWindowActive, because key clicks need an active window. The class also has a private document() that casts currentDocument() to LedPanelDocument, and keyboard finds action_Play with findChild. None of this is specific to LED state behaviour, and it is exactly what a shared fixture in common/ should own.

I plan to make the test class inherit from WindowFixture alongside QObject. init() becomes QVERIFY(showWindow()) and cleanup() becomes QVERIFY(closeWindow()). That way a window that does not come up, or does not close cleanly, is reported as a failure rather than passing silently. The tests keep using m_window and document() unchanged, so the fixture has to provide both with the same meaning: a MainWindow pointer and the current document as a LedPanelDocument. The play action lookup goes through the fixture's action() helper. The includes for MainWindow, MainMenu, LedPanelDocument, TestData and the widget's own header can go, since the fixture header presumably brings in what is needed. I still need to check that LedStateWidget, writeFile, showXml and the other data helpers remain reachable through it. Otherwise fits() and the XML builders stop compiling.

The main thing to confirm is that showWindow() does everything the keyboard test relied on. It must show and activate the window and wait until it is active, so key focus works. It should probably also reset settings, because the app.ini removal leaves this file, and a stale layout or size could change fitsThePanel's results. I also need to check which size the fixture uses. The old code fixed 900 by 700, and whether the panel "fits" can depend on the viewport size. Showing the window in init for fitsThePanel, instead of just before openFile, should make no difference.

The tests themselves pin down the behaviour, so no new assertions are needed. Both data-driven tests should pass for every row, and running them repeatedly in one process should not leak windows or state between rows. That is the part closeWindow() is now responsible for.